The eigenvalue search reports its progress in only one way: it writes "EW=<value> det=<value>" lines to an output stream, standard output by default. A caller that wants the eigenvalues and determinants as numbers has to parse text back out of a stream. Tests that want to check the reported determinants run into the same problem. Callers should be able to receive each eigenvalue and its determinant directly as values, or nothing at all, while the existing stream output keeps working unchanged. The results should also be readable as one set of energies together with eigenfunctions on demand, so callers need not loop over per-index getters.

Today the constructor takes a `std::ostream &trace` that defaults to `std::cout`. That stream is threaded through `searchEigen`, `scanRange`, `splitRange`, `refineAndStore`, `bracketAndStore` and `store`, and `store` finally writes the "EW=... det=..." line. The only outlet is text. A test that wants to compare the determinant has to rebuild the expected string with the same formatting, and a GUI that only wants numbers still pays for stream output. A caller that wants silence has to hand in a dummy stream.

I want the sink to be a callable taking `(eigenValue, determinant)`, a `std::function` alias `Trace`, called once per stored eigenvalue in ascending order. All the internal helpers take `const Trace &` in place of the stream. The stream behaviour becomes a static factory, `traceLines`, that returns a lambda writing the same line followed by `std::endl`. The old signature stays as an explicit delegating constructor with the `std::cout` default, so existing callers compile and print exactly as before. A default-constructed, empty `Trace` should mean no reporting, so `store` has to check it before calling. That check goes in the source file.

I also considered replacing the stream parameter outright with no stream overload. That would break the view and anything else passing a stream, and the default-to-stdout behaviour is part of the documented contract. Delegating keeps both working. `SchEFView` gets the same pair of constructors so it can pass either kind of trace through.

For reading results, I add a `BoundStates` struct holding `energies` (ascending) plus an `eigenFunction(k)` that asks the owning solver through a back-pointer. The constructor sets `states.solver = this` first, before the null-potential early return, so even an empty solver answers. It fills `energies` from `eigenValues` after the search. Because the struct points back at its solver, copying or assigning a solver would leave the copy's states pointing at the original. I delete the copy constructor and copy assignment. A null `solver` yields `GridPoints + 1` zeros, matching the out-of-range behaviour of `getEigenFunction`. `getEigenCount` and `eigenValue` are trivial now and move inline into the header. The view switches to reading `boundStates()` for the count, the energies and the eigenfunctions.

Edge cases to consider. With a null potential or a non-number sample, `energies` stays empty and the trace is never called. The struct's `eigenFunction` with out-of-range k delegates to `getEigenFunction`, so it returns all zeros there too. The move constructor is implicitly suppressed by the deleted copy operations. That is fine, since the view holds the solver by `unique_ptr`.

Tests should pin down several things. The callable is invoked exactly once per eigenvalue, its values equal `energies[k]` and `eigenValue(k)`, and the determinant equals the plain determinant at that energy. `states.eigenFunction(k)` should equal `getEigenFunction(k, &e)`, with `e` matching the energy. Separately, the stream constructor should still produce the exact "EW=0.18788 det=..." lines for the zero potential, along with the exact hex eigenvalues. That confirms the stream path is byte-for-byte what it was.